While a card is left in the reader, the "Remove card wait" flow asks the terminal for its card status again as soon as each reply arrives. A terminal that answers at once gets asked as fast as the line carries it, for up to 150 s. That floods the link and keeps the driver busy for nothing. The wait should leave a short, fixed pause between a reply and the next status question, and still end as it does today: when the card is gone, or at the 150 s limit.

Today `st_wait_check` waits for the reply to the 33.01 status request. If `KD_rba_card_flag` reports `kCardInserted`, it updates the EMV status to waiting-for-removal and sets `*next = 2`, which sends `st_ask` straight back out. Otherwise it just returns `kNext`, leaving `next` alone, which probably lands on state 5, `st_removed`, as the next registered state. Nothing paces the loop, so its rate is set entirely by how fast the terminal replies.

I'll add a pause state, 4, between the card-still-there reply and the next ask. It uses `KD_op_delay` with a fixed `kRemovalPollMs` and then goes to state 2. `st_wait_check` then routes to 4 when the card is present and to 5 explicitly when it is gone. That explicit 5 matters: once state 4 exists, relying on the default next state would probably drop a removed card into the pause instead of `st_removed`. I could instead put the delay inside `st_ask` before it sends, but a separate state keeps asking and waiting apart and leaves the first question unpaced.

The delay can be woken by something other than its timer, so the state checks `dev->delay_fired`. If the timer has not fired, a stray message must not end the pause early; the state restarts the delay. Otherwise that message would bring back the fast loop. The 150 s bound presumably still runs across the pauses. A test should use a terminal that always answers "inserted" at once and check three things: status requests are spaced at least `kRemovalPollMs` apart, an unrelated message during the pause does not trigger an early ask, and removal still leads to `st_removed` with the EMV status callback hearing 2 and then 0.